The PLY reader accepts an ASCII float or double word that is too large for its property's type and silently stores an infinity. For example, "1e39" for a float coordinate is treated as a valid value. A vertex at infinity corrupts everything downstream, and the user gets no hint that the file is wrong. Such a word should be refused like any other unreadable value, with the line and the property named, and the mesh left empty. Words that really spell an infinity, such as "inf", should still be accepted. The format documentation should state this rule.

Today `PlyLoader::readNumber` converts an ASCII word for a float property with `scanFloat` and widens the result into the `double` value. Double properties take a similar path. The documented rule is that float words convert as strtof and double words as strtod. Under that rule an out-of-range word comes back as an infinity. Nothing afterwards looks at it, so `readNumber` returns `ValueRead::Ok` and the infinity becomes a vertex coordinate. Integer words are already range-checked against their type, so only the floating types have this gap.

I considered reacting to whatever range signal the conversion gives, such as errno or a result code, but I'm not sure `scanFloat` reports it the same way for both types. Checking the outcome is simpler and does not depend on that. After conversion, if the value is infinite and the word contains no 'i' or 'I', the word overflowed and `readNumber` returns `ValueRead::BadWord`. Every spelling of infinity ("inf", "-INF", "Infinity") contains one of those letters. A decimal or hex float never does: hex digits stop at 'f', and the exponent markers are 'e' and 'p'. The existing `badWord` message, "cannot read … as property … (type …) of element …", then gives the user the line and the property at no extra cost. That needs `<cmath>` for `std::isinf`.

Some edge cases need attention. A word that fits a double but not a float, such as 1e300 for a float property, becomes infinite already in the float conversion, since float words are scanned straight into a float. I therefore test the final `value`, not an intermediate. Negative overflow yields -inf and is refused the same way. Underflow to zero or to a denormal is not an infinity, so it is still accepted, and I leave that alone. "nan" words are untouched. I also need to make sure the check only judges ASCII words. Binary data carries its infinities as bits, has no word to inspect, and must not be turned into a refusal by it.

Two helpers in this reader are really general. The first is the escaping that shows file bytes in messages: printable UTF-8 passes through as is, and controls, DEL and invalid sequences become \xNN. The second is the byte-order-mark skip before "ply". Other readers probably want the same behaviour, so I'm moving both to a shared place as `printableBytes` and `withoutByteOrderMark`. I'm replacing the local `shown`/`printableSequence` and the inline BOM check with them. Every message that called `shown` switches to `printableBytes`, and `quoted` wraps it. The escaping rules must stay exactly as they are, because the tests compare message text. While touching these lines I'm also reflowing the file to the current formatting: wrapped long lines, one-line functions expanded, and indented access specifiers. None of that changes behaviour.

The header comment that describes ASCII values has to say that a word too large for its type is refused and that only "inf" words give an infinity. The change to the parsing rule should also be reflected wherever the readers' behaviour is documented for users.

Tests should pin down the new rule. An ASCII file whose float coordinate is "1e39" must be refused with the usual cannot-read message, the right line number and the property and element named. The mesh must stay empty. A double property with "1e309" and a float property with "-1e40" must be refused the same way. "inf" and "-INF" must still load. Binary encodings with a stored infinity must behave as before. The existing message tests cover the moved escaping and the byte-order-mark handling.